Every Cp949 encode and decode goes through the code-page converter, even when the text is plain ASCII. That is wasted work on a hot path, and the converters are opened up front per thread, which loads the code page module. Pure-ASCII text should skip the converter. Its results must stay exactly the same as before.

Right now encodeStrict, encode and decode always run the thread_local converters g_enc and g_dec. Those are built as soon as a thread starts using the namespace, and opening them loads the code page's converter module. Code page 949 leaves bytes below 0x80 unchanged, so I can check for all-ASCII input and return toLatin1 or fromLatin1 directly. I also want to wrap the converters in functions that create them on first use, so code that only ever sees ASCII never opens them. A static lookup table would be the other route, but a short bypass for ASCII is much smaller and leaves every non-ASCII case to the converter as it is now.

The risk is that the bypass gives different output from the converter. The test should run all 128 ASCII bytes both ways. Each run gets "가" (0xB0 0xA1) appended on one side so that the converter is forced. The test also needs encodeStrict returning the bytes unchanged, and a lone 0x80 still decoding to U+FFFD.